The server being exercised has gained per-address connection limits and a timeout for clients that never send Hello. The test harness runs every client from one local address, and its editor clients skip Hello. The stress tests need to keep running against the server without being cut off by these limits.

The harness spawns the server with "--max-clients 1000". Every test client connects from 127.0.0.1, so a per-address cap well below the total would reject most of them. The editor clients never say Hello, so a Hello timeout would drop them partway through a run. I'm passing "--max-per-address 1000" to match max-clients and "--hello-timeout 0". I'm assuming 0 disables the timeout, which I still need to confirm in the server's option handling. Raising the limits for the test server is better than teaching each editor client to send Hello, because the tests are meant to model editors as they are.

clearPicture currently calls connectClient(port), which probably sends Hello by default. A client that has said Hello holds the picture, so the server would relay the Clear to it ahead of the Update it requests. Passing nullptr and false skips the Hello. I need to check that connectClient's signature accepts those arguments. A test should show that clearPicture still returns true and leaves the picture empty.